Picture file extensions are worked out three different ways: saving, the slot loader's known-extension check, and the graphic loader. They disagree on letter case, dot-files and folder names with dots, so a file the loader accepts can be refused when decoded. One rule should apply everywhere.

Today `LowerExt` in the picture-file code takes the filename part through `std::filesystem::path` and lower-cases everything from the last dot. `TSlotLoader` has its own `FileExtension` plus a string `LowerAscii`, and it checks only for '/' as the separator. `LoadGraphicFile` passes `path.extension()` straight to `FindGraphicFormat`, with no lower-casing. That gives no extension for a name like ".profile", and the error message echoes the raw case. So "PHOTO.JPG" can pass `IsKnownExtension` and still probably miss the factory lookup. I want one shared `LowerExt`, put in the input layer so that both the input and output code can include it. The slot loader's copy could have been promoted instead, but the filesystem-based one handles the platform's separators, which '/'-only parsing does not.

Every caller then includes the new header. The picture-file header stops declaring `LowerExt`, so any code that got it from there needs the new include, and the `<algorithm>` include goes. The header comments should point at `LowerExt`. Tests should cover upper-case extensions, names without a dot, a dot in a folder name but not the file, dot-files counting as all extension, and the lower-cased text in the `EInvalidGraphic` message.